When a figures run in the benchmark shell is interrupted or killed, the programs it launched keep running. They are orphaned, left on the virtual desktop and can upset the next run. A program started for measurement should end when the benchmark process that started it goes away, however that process dies.

Right now TRunningProgram starts the program with posix_spawn. A file action set by posix_spawn_file_actions_addchdir_np switches to the program's folder first. The child inherits environ, and the call records the child's pid in FPid, which becomes -1 if the spawn fails. Nothing ties the child's lifetime to ours. The destructor can only clean up when it actually runs, and it does not run if the run is killed or crashes. posix_spawn has no way to ask the kernel to signal the child when its parent dies. So I switch to fork, and in the child I call prctl(PR_SET_PDEATHSIG, SIGTERM), then chdir to the folder, then execv the path. If chdir or execv fails, the child calls _exit(127). That keeps the child from falling back into the benchmark code after fork, and _exit avoids running our atexit handlers or flushing stdio twice.

The edge cases need care. execv uses argv[0], which is the full path, so the chdir does not affect how the program is found. The environment passes through because execv inherits it, so the environ declaration and the spawn.h include can go. A failed fork still leaves FPid at -1. A failed exec now shows up as a child exiting with 127, no longer as -1, so callers that treat FPid < 0 as the only failure probably need a look. There is also a race: if the parent dies before prctl takes effect, the signal is never sent. A test should check that killing the benchmark terminates the child, and that a bad path yields exit status 127.